The USB gadget that stands in for an enclosure in the Linux test machine can only show the flash part its preset comes with, and those images all fit inside one request the kernel carries. So the guest tests never exercise a large update, and never pull the cable halfway through one. The tests also cannot reliably pick out the gadget's bridge in the tool's device list by USB serial number. I want the gadget to be able to carry a larger flash holding the preset's contents. Its control socket should report the serial it shows and unplug as soon as an update starts changing the flash.

Today the gadget program builds an enclosure from a serial-flash or hardware preset and serves it over FunctionFS. Its control socket handles plug, unplug, dump, save, resets and quit. The enclosure's flash is whatever part the preset chose, so the largest image the tool can write through this gadget is the preset's. The guest test wants an image above what one kernel request carries, plus a cable pull in the middle of an update. Neither is possible now.

For the larger flash I add a `--flash PART` option. After the preset's enclosure is built, it swaps `Bridge.Flash` for a new `sim::SerialFlash` built from the simulator's part table. It loads the old flash's bytes at offset 0, so the board and firmware stay the preset's and only the chip grows, with the rest left erased. I refuse a part smaller than the current contents, an unknown name, and a preset with no serial flash. In those cases main fails with a message naming the part, rather than quietly truncating. A different part can power up with protect bits set in its status. So I set the personality's `UnprotectsFlashAtBoot` from whether `PowerOnStatus & ProtectMask` is nonzero. Otherwise the first program on a write-protected-at-boot part would fail for reasons unrelated to the test. Building the enclosure with the big part from the start would mean new presets for every combination. Replacing the part afterwards keeps the preset table untouched.

For the mid-update pull, the obvious hook is the bulk thread where the SCSI writes land. But unplugging from that thread means unbinding the function it serves, and the unbind would wait for that very thread. So "unplug-on-change" polls instead. Every 10 ms it takes the gadget lock and compares the flash contents with a snapshot taken on the first pass. It calls `Unplug` once they differ. The lock is scoped to the loop body and released before `Unplug`, which probably takes the lock itself. A few milliseconds of lag is harmless: a large update takes far longer than that, so the pull still lands mid-write. The wait gives up after 25 seconds with an error, which keeps it inside the guest client's request time-out, so a test that never starts writing reports a failure instead of hanging. If the enclosure or its flash disappears while waiting, the command answers with an error. Copying the whole flash every poll is wasteful for a big part, but the cost is small next to USB transfer times.

The "serial" command simply answers "ok" plus `Layout.Name`, which is what `--name` set and what the host reads as the USB serial. The guest test can then match its gadget in the tool's JSON device list by chip type and `usb_serial`. It no longer has to guess when several gadgets or stale entries exist.

Elsewhere, the header comment and `PrintUsage` need the new option and commands. The guest client gains `UnplugOnFlashChange` and `Serial` requests. The guest CLI test gains a `--large-gadget` option and `--user`. The host side moves `ReadAttribute` with its blank trimming into the sysfs scan so serials read the same everywhere.

Tests should pin down several things. A large image written through the big-part gadget should dump back exactly. A pull armed with "unplug-on-change" should leave the tool reporting failure rather than success, after which a replug and rewrite recovers. The serial answer should equal the name passed on the command line. An undersized or unknown `--flash` should make startup fail.